The cross delay allocates its two lines once, sized to one bar at 120 BPM, and that sizing is coded separately from any later resizing. When the host tempo slows, the lines should be able to grow to hold a full bar, with one shared allocation path.

Today allocate() computes one bar at the start tempo and rejects anything above kMaxSize. It then news two float arrays with nothrow and, only if both succeed, frees the old bufferA_ and bufferB_ and installs the new ones. Finally it sets size_, calls clear() and resets position_. Growing the lines later, for example when the host tempo drops, needs the same steps: allocate both lines, roll back on failure, zero them, fix up the position. I want that sequence in one helper, growTo(samples), rather than a second copy. So allocate() frees both buffers, nulls them, sets size_ to 0, and grows from nothing.

growTo then has to do what clear() and the position_ reset did here. It must also handle a null start and keep both lines the same size, which I still need to confirm when I write it. One behaviour changes: a failed allocation now leaves no lines and size_ at 0, where the old code kept the previous buffers. That needs a look from callers and from the processing code. The kMaxSize check still runs before anything is freed, and sampleRate_, barSamples_ and hostTempo_ are only set once growTo succeeds. A test should allocate twice with different rates and check size_ matches one bar at 120 and that both lines start silent. It should also cover an oversized request that returns false.